When a light belongs to an element, its position and the position of its target null are carried into that element's space. With extreme coordinates, such as 1.7e308, that step can overflow, and the light or target ends up with a non-finite position in the document. Any coordinate that is not a number there should become 0, with a warning naming the light and whether its position or its target was affected. This keeps the document finite, as already happens for elements, cameras and other lights.

Today Light::ToElementSpace sets the object's relative position straight from ElementSpaceOf(...).Apply(point). Nothing checks the result. PlaceLight calls it twice for a light with an element index of 0 or more: once for the target null and once for the light itself. A point far from its element leaves the largest Float64 behind when transformed, so an inf or NaN lands in the document. The other paths already warn in the style "position is not a number, 0 used", which suggests FiniteOrZero is the existing helper for this. I'll wrap the transformed point in it rather than checking the input point. The overflow only appears after the transform, and the input may be finite.

To do that, ToElementSpace needs the owner name and a label. PlaceLight passes Owner(record) plus "position" or "target", and the header declaration and comment change with it. For the test, I'll add to the extreme-values case a spot light, kind 2 so it has a target null. It gets element 1, position {1.7e308,0,0} and target {1.7e308,1,0}. The test then expects the console to contain both "Warning: Light Lamp: position is not a number, 0 used" and "Warning: Light Lamp: target is not a number, 0 used".